For negative signed integers held in a Variant (smallint, shortint, integer, error), RawInt() returns a zero-extended bit pattern instead of the number. Variant(-5).RawInt() is not -5, and neither is a negative smallint read back from an array. Callers reading RawInt() after a type check should get the value itself. Unsigned types should keep reading as non-negative numbers.

Today the int constructor zeroes the 64-bit slot and writes only the low 32 bits. makeOrdinal also memcpy's just 2, 4 or 1 bytes for smallint, integer/error and shortint. So the upper bytes of a negative value stay zero, and RawInt(), which returns m_v.i64, gives a large positive number. ArrayGet has the same fault: it copies elemSize bytes into a zeroed quint64 and passes that straight to VA::make. Reading element data is fine as it is. What I need is a fixed rule for the slot: signed kinds are sign-extended over the whole slot and unsigned kinds are zero-extended. The low bytes stay the value's own, so any code that reads the narrow union member keeps working.

I will sign-extend in the int constructor and in makeOrdinal. In ArrayGet I will rebuild ordinal and error elements through makeOrdinal(ordinalValue(r)), so the rule is applied in one place and not copied there. VarCompareValue compares error values with RawInt() today. I will switch it to ordinalValue so it does not depend on how the slot is laid out. Other callers that build integer variants by hand still need a look. The tests should check -5, smallint -2, shortint -128, a longword 0xFFFFFFFF that stays positive, a VarCast to smallint, and that array elements have the same RawInt() as a freshly built value.